When an editable combo box (CBS_DROPDOWN) repaints on its own, it paints its skinned face over the child edit field. The text the user typed gets wiped or flickers until the field repaints itself. A skinned static used as a group box does the same to its child controls. The container's face should be drawn around its children and never over them, so that typed text and child controls stay visible after any repaint of the container.

Right now CCoolComboBox handles WM_NCPAINT but lets WM_PAINT fall through to the base class. The base paints the whole client area, and that includes the rectangle the edit field sits in. Render also draws the current item's text whenever Count() is positive, unless the owner draws it, so an editable box can draw its own copy of the text under or over the field's. The cause is that the parent's paint DC is not clipped to leave out its children. Relying on WS_CLIPCHILDREN would depend on how each control was created, so I'd rather clip explicitly. For a plain WM_PAINT (w == 0) on a box that has an edit field, I open a CCoolPaintDC, exclude the child windows with a shared helper, and paint through that clipped DC. An EditField() helper gets hwndItem from GetComboBoxInfo and treats a hwndItem equal to the box itself as "no field". Render then skips the text for an editable box. When w is non-zero, a caller such as a print path has supplied a DC, so that case keeps going through the base. CCoolStatic gets the same WM_PAINT handling whenever it has a child window.

The test has to catch the box's own paint landing after the field has painted. I redraw everything, count text-coloured pixels inside the field's rectangle, then invalidate the box and send it WM_PAINT by hand. The count must not change, and a pixel at the left edge, halfway down, must still be the skin's face. The static group test changes to SS_LEFT, probably so the style itself draws no frame. It then checks that repainting the group leaves a screenshot of the child unchanged.